The dialog screenshot/verification test breaks now that the message dialogs (information, confirmation, big information) are created lazily the first time a message is shown instead of at startup. The test reads the global form pointers when the loop is set up, before any message has been shown, so it checks a null or stale pointer. The test should find each dialog while it is actually on screen and verify that live window.

Right now the `look` helper in `dialogs()` takes a plain `QDialog*`. It passes a lambda that captures that pointer by value to `WhileModal` and hands the same pointer to `VerifyWindow`. Each call site evaluates `InformationForm`, `ConfirmationForm` or `BigInformationForm` when it calls `look`, which is before `show()` runs `Inform`, `Ask` or `InformBig`. With the dialogs now built at their first message, the first iteration probably sees a null global. The watcher then never matches the modal window, and the test reports "not shown" or checks nothing. The pointer has to be read late, at the moment the dialog is modal.

I'm changing `look` to take a `std::function<QDialog*()>` and passing it straight through as the lookup `WhileModal` already expects. The verify callback calls it as well, so `VerifyWindow` sees the current object. Each call site becomes a small lambda that returns the global at call time. The password case keeps its stack-local `TPasswordForm`, and I wrap `&form` in a lambda with a `static_cast<QDialog*>` so the return type matches the function type. I add a comment saying why the lookup is deferred. The test should still flag any dialog that never appears, and it should verify the window that really opens for each message number, including the first one.